The print panel's size slider holds its own value. The flight screen's print steps cannot see or share it, and the setting is lost when the tool is rebuilt. The print size chosen in the workshop should be the same one the flight screen uses.

Right now SizeSliderTool keeps `percent` as a member that starts at 100. Every slider tool therefore owns a private value. That works for the eraser, but the print size needs to outlive the PrintTool and be read elsewhere: the flight screen's steps and, probably, the printer service. The cleanest fix is to leave the slider drawing and dragging code as it is and change only where the value lives. The constructor takes an `int32_t&`, and `percent` becomes a reference. I could have added a getter and setter, or a callback to the host, but then every read and write in the slider code would have to change. A reference keeps the value in a single place.

The catch with a reference is lifetime. The referenced value must outlive the tool. EraserTool solves this by keeping its own `size` member, defaulting to 100. Because members are built after the base, the base only binds to that member at construction time, and the value is set afterwards; I need to make sure nothing reads `percent` during the base constructor. PrintTool is given the host's `printSize` through the interface's PrintSize(), and the host owns that value for the whole program. I also switch the print knob to 6 while I'm in there.

A test should check two things: dragging the print slider updates the host's value, and a fresh PrintTool picks up an earlier setting.